The help text for the JSON output only says "plik" is the path as given. It does not say how a name with bytes that are not UTF-8, or with backslashes, is written. Script authors need that to get the exact file path back byte for byte.

Right now the help describes "plik" only as "the path as given". A JSON string cannot carry bytes that are not UTF-8, so such a byte has to be written some other way. The text output already shows one as \xb3. But if a backslash is left alone, a name that literally contains "\xb3" looks the same as one holding the byte 0xb3, and the path cannot be rebuilt. The rule I am documenting removes that clash. A backslash is doubled, a byte that is not UTF-8 becomes \x and two hex digits, and everything else stays as it is. I prefer this to putting in a replacement character, which loses the byte, or adding a second key, which changes the records. The help also has to warn that JSON escapes each of those backslashes again, so the file shows "a\\\\b" for a\b and "\\xb3" for the byte.

I still need to check that the code filling "plik" really doubles backslashes and does not just copy the text-mode escaping. A test should decode "plik" back into bytes and compare it with the real path. It should cover a raw 0xb3 byte, a typed "\xb3", a double backslash, and a UTF-8 name with an ESC sequence that stays as it is.